Several ext test sources and the ext volume code have drifted from the project's formatting rules. Lines run past the column limit, an aligned initializer table is spaced inconsistently, and in the ext CLI test the `<sys/stat.h>` include sits after the C++ standard headers. Each of these files should read exactly as the project's formatter would leave it, so that a format check passes and later real edits don't come mixed with whitespace noise. Behaviour, test expectations and output text must stay byte-for-byte the same.

The ext CLI test file is not in the form the formatter produces. Five spots break the column limit: an expected search line in `SearchFindsLiveAndRemovedNames` with a long run of hex escapes, the structured-binding loop over removed files with their sizes, two `result.err.find(...)` assertions in `PartlyOverwrittenFilesAreSavedOnlyWhenAskedFor`, and the `expected` path vector in `DeletedListsOnlyRemovedEntriesAndTheirFolders`. The include block also lists `<sys/stat.h>` after `<algorithm>` and `<filesystem>`. The include ordering is probably set in the formatter config to put C system headers first.

The fix is to apply the formatter's output, not to reflow lines by hand in my own style. A hand-picked layout would only be rewritten the next time someone runs the tool. I also consider leaving the long lines alone with format-off markers. That would keep the test strings on one line for easy reading, but it scatters exceptions through the code, and none of these lines is special enough to deserve one. The same pass covers the journal test, with its `kRemoved` entries, the realigned `cases[]` table and the external-journal message assertion. It also covers the volume source: `liveInode`, the `mapped` computation, the lambda passed to `readJournalLog`, the ternary choosing a `BlockReader` in `addRecovered`, and the `continue` and `decodeInode` lines in `recoverRemovedInodes`. Doing all of them together keeps the tree consistent in one step.

The one place where reformatting could change meaning is string literals. Breaking the long expected line splits one literal into two adjacent ones. The compiler joins adjacent literals, so the bytes are unchanged. I have to make sure the break falls between the plain ASCII prefix and the escape sequence, not inside an escape. The same holds for the long message literals: the formatter only moves them onto a new line after `find(` or `EXPECT_EQ(`, and it must never break them up. Any literal that was cut apart would need the same check for an unchanged concatenation. Moving `<< result.err` onto its own line has no effect. In the path vector, only the line breaks and alignment padding between elements change, and the element order, which the sorted comparison relies on, stays the same.

In the volume code, the ternary that picks between `olderBlockReader(rank)` and the `readBlock` lambda is the riskiest-looking rewrite, but only its layout changes. Both branches and the `DataRecovery::Journal` condition are the same. The condition in `recoverRemovedInodes` now puts `continue` on the next line without braces, and it stays a single statement under the `if`, so the control flow is unchanged.

No new test is needed. What pins this down is the existing suite staying green with identical expectations, plus the formatter reporting no differences on these files afterwards. If the project runs a format check in its build, that check should now pass for these sources.